The status line on standard error misbehaves in two cases. On a dumb or unset TERM it still sends escape sequences. While another program such as a pager or editor has taken over the terminal, it still draws over that program's screen. Also, names holding C1 control characters (U+0080–U+009F) can pass escapes to the terminal. The status line should stay out of the way in all these cases on both POSIX and Windows.

The Windows console layer already answers whether standard error is a console, how many columns it has, and how to replace the status rows. The callers need two new facts on each platform. One is whether escape sequences must be avoided. On Windows that is never the case, because the console is drawn through its own functions and TERM means nothing, so that check always returns false. The other is whether another program holds the terminal. On POSIX that means canonical mode is off. The Windows counterpart is that line input is off on the console's input. Standard error's handle is an output buffer with no input mode, so I open CONIN$ directly, read its mode, and close it. If the open fails, I treat the terminal as not held, so the status line keeps drawing.

Path sanitising also needs to know how native names carry characters. On Windows they are UTF-16, so a C1 character is a single 16-bit unit. I declare the native text units as UTF-16 here. The shared formatting code then masks U+0080–U+009F directly on Windows, and handles the C2-lead byte pairs only where names are bytes. Tests should pin down both encodings.